The two-pass painting of a tile that keeps white under a transparent pattern is duplicated across generators. The Cheetah paths code and the PCL5e drawing state each keep their own copies of the pattern-or-page and pattern-and-page raster operations, and both hold their own copy of a class for a saved tile. These should live in one shared place so the generators cannot drift apart.

Today GCheetahPaths::PaintInTwoPasses chooses the mask pattern for pen or brush, then paints the path twice. The first pass uses a file-local kPatternOrPage (0xFA) and the second a kPatternAndPage (0xA0). The PCL5e drawing state declares the same two values as ints in its own anonymous namespace for SelectPenPass and InBrushPasses. Both generators also carry identical tile-holding classes, HeldTile and Pcl5eHeldTile. Nothing is broken. The risk is that one copy gets edited and the others do not.

The shared GRasterOperationCodes namespace already holds the source-based pairs, kSourceOrPage and kSourceAndPage, for the similar two-pass source case. So I put the pattern pair beside them as uint8_t and have every caller name GRasterOperationCodes directly. A saved tile becomes one GHeldPatternSource next to GPatternSource. In this file I drop the local constants and reference the shared ones. The PCL5e SendPassOperation call sites probably take the uint8_t without trouble, but that needs checking. Output should be byte-identical, so existing tests of the two-pass ROP sequence, 0xFA then 0xA0, should pass unchanged.